The alerts screen and the positions screen each carry an identical private helper that looks up a fund's name by searching for its code and picking the hit whose _id equals the code. The duplicated logic should live once, alongside the portal search code, so both screens share one definition and cannot drift apart.

Right now the alerts file and the positions file each define a `SearchName(app, code)` on a worker thread. It calls `portal::FetchSearchHits` with the app's portal URLs and transfer control, walks the hits (treating a failed request as an empty list), and returns the name of the hit whose `code` matches exactly. Otherwise it returns nothing. Both copies carry the same comment. The need is plain duplication. This is a portal concern, not a UI one, so I'm moving it next to `FetchSearchHits` as a portal function that takes the URLs, code and `TransferControl*` rather than the whole `app::App`. That keeps the portal layer free of app types. The header comment should say that a failed request and a missing match both yield nothing.

The callers in `OnAdd` and `OnBuy` then pass `app.portal()` and `&app.transfers()` directly in their worker lambdas. Their completion handlers already treat an empty optional or an empty name as "not found", so that handling stays as it is. A test of the new function should pin down three cases. An exact code match among several hits returns that hit's name. Hits with similar but different codes give nothing. A failed fetch gives nothing.